The audio and MIDI device set-up runs on a detached thread. That thread can still be ending when the process exits. Under a sanitizer build, the leak check's scan at exit then crashes. Normal exits should leave no set-up thread behind. A thread stuck in the device layer must still not block quitting.

Today initializeBackEnd starts the device set-up with std::thread and detaches it at once. Afterwards the thread is tracked only through the shared DeviceSetUp and its done flag. Once done is set, the thread still has its return and teardown ahead of it, and nothing waits for that. So at exit it can still be unwinding. In a sanitizer build, once the back end has been set up on a thread of its own, the leak scan at exit crashes on a bad dynamic-TLS range of the main thread. I plan to keep the thread as a member, m_deviceThread. I join it wherever the set-up is known to be done: after the wait in initializeBackEnd, and in stop() after the done check. Joining at that point only waits out its return. If the thread could not be created, the catch branch runs the set-up inline and the thread is never joinable, so the join is skipped.

Joining unconditionally in the destructor is wrong, because a thread stuck in the device layer would hang the exit. So the destructor detaches the thread when a set-up is still pending and not done, and joins it otherwise. An owned std::thread that is still joinable at destruction would call terminate, so every path must either join or detach. The TLS crash also needs intercept_tls_get_addr=0 in the ASAN_OPTIONS that ProgramSession passes to the program. A test should run a sanitizer build through start-up and a normal quit and check for a clean exit. It should also cover quitting while the set-up is still running.